The split job's piece request says how a piece is named in its folder with the output writer's `NumberedName` type. Because of that, the request header has to pull in the output-file filter header, and callers such as the tracks run have to think in the writer's words ("Prefix", "Suffix"). They would rather think in terms of what a piece is. I want the request to describe naming in its own terms: a numbered piece ("N-name") or a named piece ("name", then "stem (N).ext" when that is taken). The files that end up on disk must stay exactly as they are today.

Today `SplitPieceRequest::naming` is a `NumberedName`, and `CSplitJob` passes it straight through to the writer calls. `NameOutput` uses it three ways:
- to decide whether `FitOutputName` applies (only for Prefix),
- for `FindFreeOutputNumber`,
- for `NumberedOutputPath`.

`Build` passes it to `m_copy->SetOutput` and to `sink->SetNumberedFileName`. Because the request header holds the writer's enum, it includes `media/filters/OutputFile.h`. Any user of the request then depends on the filter layer.

I'll give the request its own `PieceNaming` enum with `Numbered` and `Named`, defaulting to `Numbered`. The split job will translate it at the boundary through one small helper in an anonymous namespace: `Named` maps to `Suffix`, and everything else maps to `Prefix`.

I could have added the translation at every call site, or kept `NumberedName` and only moved the include. A single mapping function keeps the choice in one place and leaves the writer API alone.

The fitting condition must now test for `PieceNaming::Numbered`, which matches the old Prefix test. That keeps Named names taken as they are and unfitted.

Other code has to follow:
- The request header drops the OutputFile include.
- The tracks job sets `PieceNaming::Named`.
- `OutputNaming.cpp` probably now includes OutputFile.h itself. A three-argument `FindFreeOutputNumber` overload that defaults to Prefix lets some callers avoid naming the writer's enum.
- Other callers that set `naming` or relied on the transitive include still need a look.

For tests, I'd pin down that a Named piece keeps its exact name, or gets " (N)" placed before the extension when that name is taken. The cases to cover:
- names with dots in the stem
- names with no extension
- dot-files such as ".hidden"

I'd also check that a Numbered piece still gets its "N-" prefix and a fitted name. Both behaviours should match what the writer produced before.